When every polygon or vertex of a large mesh is selected, the selection stores two 32-bit indices per component, even though it is just "all of them, in order". Select-all is the common case, so this memory adds up on big meshes. Building a large mesh's edge table also allocates fresh scratch every time, so each new mesh faults its pages in again. Selecting all should cost about a bit per component, and large scratch should be reused from one mesh to the next. Selection order, membership, counts and component collections must behave exactly as before.

Today `SubComponent::add_all` fills both `members` and `position` with the sequence 0, 1, 2, … and advises huge pages on them. A selection of every component therefore costs eight bytes per component before anything interesting has happened. `Mesh::build_edges` allocates its `Slot` scratch with `new` and advises huge pages on it. The reference-array code keeps its own thread-local spare mapped block, so a large array built on one callback can reuse the pages freed by the previous one. The edge scratch gets no such reuse.

For selections, I want a second representation: the count of components selected in index order, plus a bitmap of the ones removed since. Membership, removal and count stay O(1), because removal just sets a bit. I considered a plain "range" flag without a bitmap, but any single deselection would then force a full list, and deselecting a few faces after select-all is common. The bitmap is a bit per component, so it is a fair price. The selection only turns into the listed form, in `list()`, when an add would break index order. Re-adding a removed element puts it at the end of the selection order, so it does exactly that.

For scratch, I would rather not duplicate the spare-block logic. I'll move the mapped-block handling out of the reference-array code into a shared module with acquire/release. The edge builder then uses a small RAII scratch array that takes a block above the large threshold and a plain `new[]` below it. A reused block comes back with the previous mesh's contents. That is fine only because `build_edges` already writes every slot before reading it. The existing comment says as much, and the test has to exercise that path.

The edge cases need care. `remove` of an element that is already removed, or past the count, must return false and change nothing. `list()` has to keep removed elements as `npos` slots, so the others keep their positions. `add_all` on a selection that is not empty must fall back to adding element by element, which appends the missing ones after the existing members. `whole_in_order` holds only when the selection is not listed and `live_` equals `in_order_`. The bitmap indexing has to be right across 64-bit word boundaries.

`ComponentCollection` snapshots currently copy the member list. For a whole in-order selection they should store just the count, with a `size()` that covers both forms. Its `Item` and enumeration code probably need a look so they index through that count and still report out of range past the end. `SubComponent` becomes a class with private state. Any callers that touched `members`, `position` or `live` directly need to move to `count()` and `live_members()`, and I still need to find them.

The tests should build a grid mesh of 200 by 200 quads, large enough that the `Slot` scratch is probably a mapped block. They add it twice, so the second mesh reuses the first one's block with its old contents. Each time they check that the edge count is 2n(n+1) and that the last quad shares its left edge with its neighbour's right edge but not its top edge. A selection test uses 130 faces, spanning more than two bitmap words. It checks remove, re-add going to the end, the count and the switch out of in-order form, and that `add_all` on a partial list appends. Finally, a collection taken from a whole in-order face selection on two quads must return face 1 at index 1 and `OutOfRange` at index 2.